A child's level can come out differently depending on whether the program was restarted or the child chosen again. During play, only right answers from passed challenge tests count toward the 40 needed to pass a level. The start-up rebuild and player selection, however, also count failed tests. All three should apply the same rule.

Right now three places count toward a level, and each does it its own way. LevelWalk::take adds every valid challenge record's right answers whatever its Counted flag says. reached() then applies levelAfter once if the total reaches PassCount. selectPlayerFromRecords keeps its own run tracking and adds every right answer at the entry's level, failed tests included. recordTest counts only when `counted` is set. So the rebuild can grant a level that live play would not. Even the existing test expects a failed test to push the rebuild on to the next kind.

I'll turn LevelWalk into a single LevelCounter used by all three. It moves to a new level and kind with nothing collected when the record's level and kind differ, and it skips records whose Counted is not 1. On reaching PassCount it advances with levelAfter, resets to zero so nothing carries over, and returns true. recordTest seeds it from the entry and LevelCorrectCount and takes LevelUpFlag from the return value. Selection uses collected() only when the counter ends at the entry's level and kind. Otherwise the count stays 0. LevelKind needs operator==. The tests should check that a failed test no longer passes a level in the rebuild, and that failed tests collect nothing at selection. A fuzz check can confirm the count stays within 0 and PassCount−1.